Check boxes and radio buttons are hard to see on coloured bands. The style's grey box frame and its focus colour fade into the background, and in a tight control the box can be drawn taller than the control. They should draw their frame in a colour that stands out against the ground behind them, as the caption does. With the keyboard, they should show a clear dotted mark round the box and caption. Separately, drop-down lists, including the category cells of the table editor's grid, should open with F4, Alt+Down and Alt+Up, as the desktop's lists do.

CheckBoxWidget and RadioWidget only override nextCheckState, so QCheckBox and QRadioButton paint them. The style draws the indicator frame in its own grey, and the focus rectangle in its own focus colour, which vanishes on a coloured band. Nothing keeps the indicator inside the control either, so a style that asks for a box taller than the widget gets clipped. ComboBoxWidget has no keyPressEvent, so QComboBox handles the keys. That means Alt+Up is taken as a step up instead of opening the list. DateWidget already checks for these keys inline, but loosely: it accepts F4 with any modifiers, and any key combination that includes Alt together with Down or Up.

For painting, I don't want to rewrite the indicators. I'll let the style draw the box and the label through drawPrimitive and drawControl, with State_HasFocus cleared so it adds no focus frame of its own. Then I overlay a frame in an ink colour from MarkColourOn(GroundOf(button), the active WindowText colour), and the dotted mark through DrawKeyboardMark when ShowsKeyboardFocus says the keyboard is in use. These helpers are probably the ones the push button painting already relies on, so the look stays consistent. Check boxes and radios differ only in which style elements they use and whether the frame is round. So one PaintTickBox function takes a small constant table, and I avoid two near-identical paint routines.

The edge cases need care. Both the frame and the mark need a pixel of room, so I move the option rect in by one pixel on the leading side, which is the right side under RightToLeft. I measure a room rect inset by one pixel all round. If the indicator rect is taller than that room, I shrink it to a square of the room's height at the room's top, keeping its leading edge, which is the right edge for RTL. The round frame is drawn antialiased on half-pixel bounds, and the square one as drawRect on the rect shrunk by one. A disabled control returns right after the style's drawing, so it keeps the greyed look. The mark goes round the box alone when there is no text or icon, otherwise round the box joined with the focus-rect sub-element. It is grown by one pixel and clipped to the widget.

For the keys, I add one predicate, OpensDropDown, declared next to ComboBoxWidget so that other code can use it. It ignores KeypadModifier, accepts F4 only with no other modifier, and accepts Up or Down only with exactly Alt. ComboBoxWidget::keyPressEvent calls showPopup and accepts the event. DateWidget switches to the same predicate. This narrows it on purpose: Shift+F4 or Ctrl+Alt+Down will no longer open the calendar, which matches what a drop-down list does.

Other code has to follow. The header declares the two paintEvent overrides and the protected keyPressEvent. The grid's combo editor becomes a ComboBoxWidget. Because our showPopup sets the view's minimum width to the larger of droppedWidth and the widget's width, I set droppedWidth to the widest item there instead of setting the view's minimum width directly. The grid itself needs a keyPressEvent that uses OpensDropDown to start editing a changeable combo cell and open its list. While I am there, Tab and Shift+Tab should skip the cells nobody may change.

Tests should check the following. F4, Alt+Down and Alt+Up each open a category cell's list without changing its value. Esc closes the list, and a second Esc ends the cell's editing, not the dialog. An item chosen from a list opened this way is kept. Tab and Shift+Tab visit exactly the editable cells, forward and back. The painting is harder to test automatically, so I will check it by eye on a coloured band, in both directions and with a disabled control.